Today a conversion job can only be given its output size as a fixed size or a percentage. It cannot take the size from the size the image actually appears at, and it cannot be told how carefully to scale. Jobs should be able to size the result from the image's shown size and use a chosen scaling quality. Without this, resizing settings beyond plain size or percent cannot reach the worker.

The image thread takes a targetSize or a targetPercent. A percent of 0 means the size is used as given, and otherwise the size is worked out in run() so the header is read on the worker. There is no way to hand over a size that depends on the image's own shown size, such as ConvertSettings::targetFor would produce. The picture is also always scaled the same way. I want to keep the header read on the worker, so I pass the rule itself rather than a finished size. A std::function taking the shown QSize and returning the target fits. When it is set, it takes precedence over the size or percentage. I add a Scaling member that defaults to Scaling::Fast, which probably keeps current jobs scaling as before. That needs the resampler header and <functional>.

run() still has to call targetRule when it is set, and pass scaling on to whatever does the resize. Whoever builds the jobs has to set both. A test should check that a rule overrides the size and percent, and that a job with no rule and no scaling set sizes its output from size or percent alone.